Writing a batch of many small new files is slow because every file is synced to disk before it is renamed into place. That sync matters only when an existing file could be lost. For brand-new files it costs most of the time and protects nothing. New files should be written quickly, and replaced files should stay durable.

Today AtomicFile::commit, except on the m_direct path, always flushes, checks ferror and then calls fsync on the temporary file before closing it and renaming it over the target. The documented promise, both on writeFileAtomic and on commit, is that every byte is on disk before the rename. For a brand-new path a crash before the data lands leaves at worst a missing or empty new file, so there is no old content to lose. For a batch of small exports, that per-file sync is most of the cost. I'll record in open(), where the code already stats the target to copy its mode, whether a regular file stands there. That goes in a new m_replacing member, and commit syncs only in that case.

Devices and pipes still take the m_direct path untouched. Something that exists but is not a regular file counts as not replacing, which matches the existing choice of fchmod mode. The header comments on writeFileAtomic and commit need rewording so they stop promising a sync for new files. A test should check that replacing an existing file still yields the new contents with the old mode, that a new file gets the umask-derived mode, and that an abandoned write leaves the target untouched.